The MIDI link to the QV device is only a placeholder today. It opens no ports, sends nothing and ignores incoming messages. The application cannot identify a connected QV2, poll its track status or stream firmware to it. The link needs to actually talk to the device through the computer's MIDI ports.

Every method of QVMIDI is an empty stub. openDevices, poll, handleIncomingMidiMessage and sendToOutputs do nothing, so no device is ever found or served. I'm filling them in behind the MidiPorts seam so tests can swap in fake ports. The header needs a vector overload of sendToOutputs for built request messages. It also needs pollUpgrade and finishUpgrade so a tick can belong to a firmware upload. claimedUpgradeLength records the image this link claimed, and stays 0 while not streaming. I'm also declaring pollIdleTicks as a single process-wide counter used on the message thread. A status request goes out every fifth idle tick.

One edge case matters. A SysEx reply may reset the idle count between ticks, so uncountIdleTick must take back a tick's +1 without going below zero. Tests should pin down three things. Without answers, every tick asks for identity and info, and unansweredSends climbs. Once the device is known, every fifth tick sends a status request, and a reply clears the count. Teardown disables the inputs before closing the outputs.